When a game is recorded to a file and that file is deleted or moved away while the game runs, the command still reports success, so the recording is silently lost. It should fail with a clear message in that case. Removing an unstarted recording should also go through the project's own file-removal helper rather than the C library directly.

Today GameCommandLine opens the recording file in Parse through OpenForWriting and keeps only the FILE handle and the created_ flag. In Play the outcome depends only on the Recorder: if it never started, the file is removed again when we created it. If Finish failed, we report that the recording could not be written whole. Otherwise we return the game's status. Writes through an open handle keep succeeding even after the path is unlinked or renamed, so a recording that vanished during play looks fine to us. I can't detect that from write errors. I need to remember which file we opened, through an identity taken from the handle right after opening it (IdentityOf in the assets files header). At the end I check that path_ still names that same file (StillNamed).

I take the identity in Parse, right after a successful open, and store it in a new identity_ member of the header. The check goes after the write-failure check, so a partial write is still reported as that. It is skipped when the game never started, since we remove the file in that case anyway. I also swap std::remove for RemoveFile in the destructor and the never-started path, for consistency. A test should delete or rename the file while the game is playing and expect status 1 with the "is lost" message. It should also confirm that an untouched recording still returns the game's status.